Files that a new zip release no longer ships stay in the client's folder after an update. They are removed only on the delta route, and not at all where releases are signed. Every zip install, full or delta, should remove leftover files from the previous release, using only information the client can trust.

Today `PackageInstall::ForKind` takes a `dropped` list and hands it to `ZipInstall`. For a full package, `HttpDownLoadFile::InstallPackage` fills it from `m_deltaDownload->Dropped()`. For a delta, `InstallDelta` fills it from the result of `DeltaInstall::Rebuild`, which goes through `RemovableDropped`. That list comes from the deltas list, which the release's signature does not cover, so on signed releases nothing is removed. A plain full-package install has no trustworthy source for the list at all. I would rather not feed the install a list from outside. Instead, the install records which files it put in the client's folder and, on the next update, compares that record with the new tree. `copyOverClient` can get the dropped files from `InstalledFiles::droppedBy`, pass them to `backup.save`, and remove any still present after the copy. If removal fails, it counts as a failed copy, so the backup is put back.

That means `ForKind` loses its parameter and its `QStringList` include. `ZipInstall` gets a default constructor, `Rebuild` returns an `Outcome`, and both callers stop passing a list. A test should check that after an install the recorded list holds exactly the release's files plus `AutoUpdate/installedsequence.txt`, in sorted order. It should also check that the rest of the client's folder matches what is expected.